Every channel whose conversion link points at a CC block reads that block again and keeps a private copy, and every version 4 text table does the same for its nested conversions. Real MDF files commonly give one enumeration table to many signals, and a hostile file can link thousands of channels to one large table, so memory grows with links times table size. Within one file each conversion block should be read once and shared by everything that refers to it. The existing limits on nesting depth and on the work of walking a table's references must still hold.

Today a CCCBlockOp is constructed per link. The channel reader owns one for its conversion link, and ReadReference hands back a nested block as a unique_ptr that the text table owns. Budgeting lives in the root: Charge walks up to Root() and adds to its m_treeBytes. It fails once that passes the stream's Size() plus kTreeBytesAllowance. That bound caps one tree, but not the sum of identical trees over many channels. Those copies are where the memory blowup comes from.

I want the stream to hold conversions by file offset. A new static ReadShared(parent, offset, littleEndian) returns a shared_ptr. Behind it, ReadKept first asks the stream for an object already read at that offset and otherwise reads one as a child of parent. It charges the block's length to a stream-wide table budget, because overlapping blocks could otherwise add up to far more than the file. Then it keeps the block. Nested references go through the same path, so ReadReference becomes ReadReferences, which hands each readable reference to a callback as a text or a shared nested block, plus ReadNested. I could have cached only at the channel level, but nested tables fan out just as channels do, so the cache has to sit under both. The stream will need FindConversion, KeepConversion and ChargeTableBytes. The channel reader probably has to switch to ReadShared and hold a shared_ptr, so it needs a look.

Cycle detection depends on the parent chain while a block is being read. Once a block is fully read, nothing below it can refer to the blocks above it, since that would have been a cycle. So I clear m_parent before keeping it, and a kept block belongs to no single channel. Sharing only works because a conversion does not change after it is read. GetPhyVal only looks things up. The one value GetStates settles, the range table's default state code, comes out the same whichever caller asks first. The header comment should say this.

Nesting depth gets subtle. A shared block is read once at whatever level first reached it, but another table may reach it deeper. Counting depth by walking parents at read time misses that. I record m_height, the levels of nested tables below a block. At each reference I combine that with Level() of the referring block, which is 1 for a block without a CC parent and one more per CC ancestor, and compare against kMaxNesting. The comment should say the depth counts as if every reference held its own copy.

Bytes get the same treatment. Memory is shared, but GetStates still walks every reference, so its work grows with the unshared tree. m_treeBytes becomes per block: its length, texts and unit, plus each nested reference's m_treeBytes. A table that takes the block in adds that figure. A separate m_rootBytes in the root counts what the current read has gathered. Charge feeds both, and ChargeRoot feeds only the root, for a kept block whose own bytes were charged earlier. The allowance comment should explain that it now bounds walking work.

Tests need to pin down several things. ReadShared must return the same object for the same offset and null for a broken block. A shared chain of 10 that is fine at level 2 must fail when it is also reached under enough extra tables, exactly when 1 + above + 10 exceeds kMaxNesting. Many channels sharing one large table must stay within a peak heap of a small multiple of the file size plus a constant, which a counting operator new can check deterministically.